When the register answers HTTP 500 to every request, the harvester keeps retrying as if the failures were passing glitches. It should treat that as an outage and give up after a bounded, user-settable wait, so a run against a dead register ends with a clear report instead of hanging.

Today a 500 from the register is probably handled like any transient fault: retried and backed off. A simulator started with "--fail-first 1000" and fault kind 500 is a register that is effectively down, and retrying against it only drags the run out before it fails. I want the harvester to recognise a stretch of 500s as an outage and stop waiting after a limit. I want that limit exposed as "--outage-limit" so users and tests can tune it, rather than a hard-coded cutoff buried in the retry loop.

The quiet-run test in HarvestProgramTest drives exactly this failing simulator. With the new waiting behaviour it would sit out the default outage window, so it should pass "--outage-limit 0" to give up at once. The test must still pin down exit status 1 and the stderr summary "Поисковых запросов: 1, не удалось: 1;". The option parsing and the outage logic in the harvester itself still need to be written and checked.